Spreadsheets written by the worksheet writer can be rejected by Excel as damaged. This happens when a text cell holds more than 32767 characters, and it also goes wrong when a date or date-time falls before 1900, because Excel has no serial number for such days. Saved files should always open cleanly. Over-long text should be shortened to the cell limit, and pre-1900 dates should still appear as readable dates instead of producing a broken file.

Right now `setText` passes the whole string, or an empty view for a null string, straight to `write` as `Kind::Text`, with no check on its length. Excel caps a cell at 32767 characters and treats a file that exceeds this as damaged. So I keep the null-to-empty handling and cap the view with `left(32767)` before writing. This truncates without copying. `left` on a shorter view returns it unchanged, so ordinary text behaves as before. One open point: the cut could fall between the two halves of a surrogate pair. I'm accepting that for now, but it's worth a look.

Apart from the case where they clear the cell and return, `setDate` and `setDateTime` convert to a serial number through `dateToSerial` and `dateTimeToSerial`. Excel's day count begins at 1900-01-01, so an earlier date has no valid number. I could clamp or reject such dates, but either choice loses information. Writing them as ISO text keeps them readable. It also reuses `setText`, so the length cap and null handling come along for free. For date-times I include the time part only when the number path would also use the datetime style (style 2). Tests should cover text of exactly 32767 and 32768 characters, a date of 1899-12-31 against 1900-01-01, and a pre-1900 date-time both with and without a time.